When a Kraken private user-data stream drops, it is restored once, ahead of the public stream. If that one restore fails, the client reports a single "Disconnected" and then gives up silently until the caller subscribes again. Public streams, by contrast, keep coming back. A private feed that dies for good after one bad reconnect is a real gap for anyone tracking orders and balances. The private stream should outlive any outage, on both spot and futures. It should come back with a fresh token or a fresh challenge, and it should be restored alongside the public stream in the same order the streams were opened.

Today the spot polling test pins a fixed order. The public frames are drained, then the private ones. Then the private stream is reconnected first, fetching a new token at kNow + 1, and only after that does the public stream get its connection back. The connect URLs read public, private, private, public. The same test also pins a one-shot rule. When the restored private stream ends and the token request fails with a network error, poll_events yields one "Disconnected", the next poll yields nothing, and no further connection is made. That is the behaviour I want to get rid of. A single failed token request, connect or handshake should not end the private stream for good.

The cause is that the private stream is treated as a special case with its own single restore attempt. It does not go through the same restore path every stream uses. The Bybit and Bitget tests are moving the same way. Bybit's "tried once until the next subscription" test goes away, and Bitget now keeps a live stream on a second subscribe. So the intent is probably a shared rule: every stream is restored after every loss, in the order the streams were opened. I'd rather bring Kraken onto that rule than bolt retries onto its private-only path. The header comments should say so too. Spot takes a token, then executions and balances. Futures takes the challenge, then open_orders and balances. A live stream is kept, and keepalive_user_data returns the last failure with nothing sent while the stream is down. Spot also needs a way to fetch a fresh token for the resubscription.

For the existing polling test, the restore order becomes public then private. The connect URLs should read public, private, public, private. I still script the new token before preparing the connections, since the token is fetched when the private restore runs. The tail of the test that asserted the give-up behaviour goes away. The new guarantee is covered by a dedicated test instead.

That test, ThePrivateStreamOutlivesEveryOutage, runs one case table over spot and futures. Both markets get refused connects, failed handshakes and hanging handshakes, the last ending in a timeout. Spot also gets a token request that fails once. Futures also gets a refused challenge answered with an "Invalid API key" error. I hand these to a shared harness that the other venues can reuse. Kraken supplies its client, built with a two-second timeout and the challenge secret on futures, plus a fresh connector per case. It also supplies a setup that answers the challenge request on futures, a setup that refuses it, a predicate recognising the challenge request, and the expected private subscriptions for each market. On spot it supplies a token scripter instead, which expects either a failing or a successful token request at an incrementing nonce starting from kNow.

For edge cases, each case must start from a clean connector, or leftover connections would bleed into the next case. Since the connector member is reassigned, I need to check that the client built per case picks up the fresh one. The nonce has to advance on every token request, including failed ones, so the signed requests match. Hanging handshakes depend on the steady clock passing the timeout, which is why the steady fake is passed in. The refused challenge only applies to futures, because spot has no challenge step.

The test should pin down three things. The private stream eventually comes back with its full subscriptions after each kind of outage. Token and challenge requests are consumed exactly as scripted, with script.pending() at zero after every case. And the restore order matches the opening order. Whatever the shared harness asserts about event texts and retry timing still needs a look, so that Kraken's pacing matches it.